When the game finds its data folder by being named with --data or by being started inside it, it never counts that folder as an installed, system folder, even when it is one. A superuser who can write the installed folder and starts the game there, or names it, gets the log, saves and settings written into the package's data. Removing the package then leaves files behind. An installed folder should be treated as the system's however it is reached.

Today FindDataFolder marks a folder as installed only when it comes from the loop over search.installedFolders. The chosen folder returns DataFolder{Canonical(...), false}, and so do the current directory and the program's folder. So the same place gets a different status depending on how it was reached. The doc comment on DataFolder::installed says "found among the installed folders", which encodes exactly that narrow meaning. I will make every way of finding a folder compare its canonical path with the canonical place of each installed folder. To do that I need to pull out how an installed entry is resolved: absolute as is, relative below the program's folder, and skipped when the program folder is unknown. The search loop and the new comparison can then share that logic. Comparing canonical paths means detours such as "installed/../installed" still match. ProgramFolder has to be computed before the chosen-folder branch. I'll also update the comment on the field.

The unit tests should pin down several cases. Naming the installed folder, directly or through a detour, gives "installed (installed)". Naming some other folder stays plain. Starting inside an installed folder with no name gives "installed (installed)", while starting there when it is not listed as installed stays plain. An end-to-end test should make the prefix writable, run a save script once started in the data folder and once with --data, and then check two things. Nothing under the prefix changed, and both saves and the log landed in the player's folder.